Loading a skin document fails outright whenever its binary copy (the .sdb beside the text file) cannot be opened, even though the text file alone is enough to load it. A missing or unopenable binary copy should be logged and ignored, and the text used instead. Separately, reading a file's contents should not come back truncated when a single read returns fewer bytes than asked for.

Today SkinDocumentLoader::load opens the text file and then calls res.open_file on the path with the "sdb" extension directly. The rest of load already copes with an empty binary stream: a missing binary copy, or one older than the text, makes it read the text. But if open_file throws instead of returning an empty stream, the exception escapes load, so the document never loads. I plan a small helper that wraps that one open in a try/catch for Exception, logs the error through skin_log and returns an empty ResStream. That keeps the existing `!binary` branch as the single place where the fallback happens. I won't catch around the whole load, because a failure to open the text file itself should still surface.

Separately, read_all sizes the string from file.size() and resizes it to whatever one file.read call returns. A short read silently cuts the content. I'll loop until the string is full or a read returns zero, then resize to the total actually read. Tests should cover two things. First, a text file whose binary copy exists but fails to open still loads. Second, a buffer that hands back its data in small pieces is read completely.